The scripting IDE form still reaches into the application-wide services to find its script run monitor. It also includes its sibling IDE headers by bare file name. This ties the scripting code to the app layer. The IDE form should depend only on services owned by the scripting layer, and it should name its headers by their full path, so the scripting code stands on its own and tests can set up just what scripting needs.

The IDE form includes its own header and its sibling frames (call stack, code proposal, debugger, local variables, watches) by bare name. That only resolves if the IDE directory holds this file or sits on the include path. It also pulls in services/AppServices.h for a single use. TTimedRunScope reads Services().ScriptRunMonitor, and when a monitor is present it installs a poll that calls RunPoll every ScriptPollIntervalMs. I'll switch the includes to the scripting/ide/ paths, which other scripting files already use. I'll replace the app services with scripting/ScriptServices.h and read the monitor from ScriptServices(). I could leave the monitor in the app services and keep passing it through, but then scripting stays bound to the app layer, and that binding is exactly what I want to break.

The behaviour must not change. A null monitor still means no poll, which is the case when tests run without one. Other things have to move in step. The tests must build TScriptServices and use TScriptServicesOverride in place of TAppServices and TServicesOverride, and that includes the search test that sets DMSynSearch. The IScriptRunMonitor comment needs to point at the new owner. The program's startup probably also has to fill the monitor into the new services, and that still needs a look. Tests should confirm that the infinite-loop run still stops under the override and that search still finds its target.